When an image fails to load, the caller cannot tell why. A picture too big for memory looks the same as a corrupt file, and the file's detected format and declared size are lost. Callers need both to report failures usefully, for example "this 40000×40000 TIFF is too large".

Today Decode reads the shape and the reply record from the decoder process. Once the status is ReadFailed, it only sets code to kReadFailed, so the outcome carries no cause and no facts. The decoder does know more. It finds the format before loading. It has the header's declared width and height, from the no-pixels pass or from the loaded bitmap. It also knows when FitsInMemory rejected the picture. All of that is dropped at the reply.

The fix is on the wire. A TooLarge status goes after ReadFailed, GetReply accepts codes up to it, and a facts record always follows the reply. Decode then reads the facts whatever the status turns out to be. I prefer a separate status over a flag, because GetReply already range-checks the code. I keep kReadFailed as the code for too-large pictures so existing callers behave as before, and add tooLarge beside it.

There are edge cases. Facts only reach the outcome past the NotRecognised return, so a NotRecognised reply leaves format at FIF_UNKNOWN and the size at 0×0. A truncated reply that lacks the facts fails as a whole, which is right because the magic and version match.

Tests should pin three things. An oversized header sets tooLarge with the declared size. A corrupt file leaves it false but still reports the format. A loaded image fills in width and height.